The QVR write tests can no longer rely on the test support grabbing the library's message boxes through weak WINMSG/WINWRN overrides. The library now shows real message boxes, and during a test those boxes need an answer. The write-error tests in this file have to keep working against real boxes. They should still check the exact text of the message that comes up when writing to a read-only handle fails.

Today the two write-error tests call WRITEQVR directly. They then assert that messages() holds one entry with text such as "WRITE ERROR AT BYTE        0:        0". That worked because the support file defined weak qv::WINMSG and qv::WINWRN, which pushed the text into messages() and never showed anything. That hook is going away. The library's own boxes now go through the kit dialogs, so a box raised by WRITEQVR would sit waiting for an answer, and nothing would reach messages().

The support header now provides with_boxes. It queues OK answers for up to 16 boxes, runs the call, and copies each MessageBox prompt into messages(): 'W' for the warning icon, 'I' otherwise, checking the caption "Tessaron Library Message". It then resets the kit test state. I only need to wrap each bare WRITEQVR call in a lambda passed to with_boxes and return its value, so the EXPECT_FALSE still checks the result. I am not adding local answer queuing in each test, because the helper already handles leftover answers and the prompt log.

The assertions stay as they are. Each test should still see exactly one message with the same text. They now also implicitly check the caption, and check that the box was shown rather than skipped.